The user-modify dialog is being reworked so that each input is tied to the field name that refusals and focus handling use, rather than being reached through its own widget member. The code-page refusal tests must follow, so they keep checking what they check today.

Today these tests reach the user-modify dialog's inputs through named members, editComments and editEMail, and type into them directly. The account dialog now hands its work to the maintenance interface and gets back a result that names the faulty field as a string. It then puts the focus on the input that matches that name. Probably the user-modify dialog moves the same way, finding each input by the field name rather than keeping one member per input. Once that happens the per-field members are likely gone, so the tests have to look inputs up by name, "Comments" and "EMail". That also keeps each test using the same name that the refusal text quotes.

The behaviour under test does not move. The dialog is still built from stores.data and the prompt, and it still opens on "Smith,Ann". A smiley in Comments must still produce a prompt containing "The field \"Comments\" holds the character", and the dialog must still stay visible. The second test still sets Status to "At lunch" on the board meanwhile. What it pins down is that a change made meanwhile to a field the dialog did not touch is kept. The name lookup must fail loudly on a misspelt field rather than return nothing silently, and I still need to check how the dialog handles that.